The sidebar's startup rows disagree with the detail pane about growth. A row shows its badge only for a rise, always in green, and cut to a whole percent. A falling startup shows nothing, and small changes look different from the figure in the detail pane. The rows also give no sign that a startup is waiting, running, finished or failed in the analysis queue, or that an analysis of it is already saved. Users have to open each startup to find out. Rows should show growth the way the detail pane does and show both states, including to screen readers.

Right now the delegate's paint takes the GrowthBadgeRole string and draws it in Theme green, at 0.8 opacity unless the row is selected. That string comes from RowFormatting::growthBadge. It returns nothing for zero, for negative values, for NaN and for values at or beyond 2^63, and otherwise truncates to a whole "+N%". The detail pane's growth figure has been built on top of that badge, with a minus sign swapped in for a fall. So the two views share a rule, but the rows drop every fall, and neither view shows tenths. The revenue line is elided to the full text width and nothing else sits on it.

I'd rather have one rule with a tone attached than keep patching the row badge. FigureFormatting gets a growthText that returns the text and a Tone. It rounds to tenths below ten percent, writes "0%" as Plain, and gives a sign and Positive or Negative otherwise. Both the detail figure and the row model use it. This also turns the dependency around: FigureFormatting stops including RowFormatting, and RowFormatting now includes FigureFormatting. The model still hands the text through GrowthBadgeRole and adds a GrowthToneRole. The delegate maps Positive to green, Negative to red, and Plain to the secondary colour, and keeps the existing selected and opacity treatment. I cast the role's int back to FigureFormatting::Tone. An invalid variant reads as 0, so I should check which tone that value is before trusting the fallback.

For the queue and saved-analysis states I'm adding a paintMarks helper. It draws right to left from the end of the revenue baseline and returns the width it used. The saved analysis shows as a "sparkles" icon of markSize, centred against half the badge font's ascent, in the secondary colour. Then the queue mark is drawn as badge-font text: Running in blue, Done in green, Failed in red, and Waiting in secondary. The revenue string is then elided to the text width minus that width, clamped at zero so a very narrow row cannot give a negative width. I compute the revenue baseline once and call paintMarks before setting the revenue font and pen. paintMarks changes both, so the order matters. The name line already carries the growth badge, which is why the marks go on the second line.

RowFormatting handles the states. queueMark maps AnalysisQueue::State to a QueueMark. Stopped and Skipped, like no state at all, give no mark, so QueueStateRole returns an invalid variant and the delegate skips it. queueMarkText and savedAnalysisText give the labels, so the queue mark that is drawn and the one read aloud stay the same. The model adds QueueStateRole and HasAnalysisRole and appends both labels to the accessible text with the same separator that accessibleText uses. It also emits changes for every row when the queue or the set of analysed startups changes. RowRoles and the delegate header need the new roles and the paintMarks declaration.

Edge cases to keep in mind: values that round to 10.0 tenths switch to a whole "10". Tiny values round to "0%" and show in secondary, not green. Negative values now show at all. A row that has both marks on a narrow sidebar may leave no room for the revenue text.

Tests should fix growthText at its boundaries: 0, ±0.04, 0.05, 9.94, 9.96, large values, NaN and infinities, with the tone for each. They should check that queueMark returns nothing for Stopped and Skipped, and that the accessible text orders starred, queue mark and saved analysis as built. It may also be worth a test that the detail figure and the row badge produce the same text for the same input.